The satellite-row header offers a shared rule for syncing an owner's child rows, but two common save patterns still live as hand-written code in each owner. One is "delete all and insert again", used for a document's payments or a customer's addresses. The other is "rows keyed by place in the list", used for a document's lines. The warehouse-line save spells out its renumber, delete-the-leftovers and update-or-insert steps inline. These patterns should be expressible through the same shared mechanism, so owners state only their SQL, the order of steps is fixed in one place, and that order is covered by tests.

The header today has a `Sincronizar` overload taking a `TListaPropia<T>`, a code and a statement, plus a rule that ends in `regla.escribir(sql, true)`. It covers lists reconciled item by item. It does not cover owners that rewrite all their rows on every save. The warehouse `SaveLineas` also does the place-keyed job by hand. It numbers each line 0…n-1 with `Preparar`. It deletes the Intrastat and line rows where `NUM_LIN >= :NUM_LIN OR NUM_LIN < 0`, closes the statement, then updates each line that `Exists` and inserts the rest. Its comment explains why numbering comes first: deleting by the new count needs no list of numbers, which the server limits to 1500 values. Nothing enforces that order except that comment.

I'll add two rules. `ReemplazarTodas` takes a delete-all, an insert-all and an optional `sonLasGuardadas`. When that callback is present and returns false, the list is not the stored rows (for example links never loaded), so nothing is written. Otherwise it deletes once, then inserts. I take the list as any type, because owners hold these items in various containers and the rule reaches them only through `insertar`. `PorPosicion<T>` numbers every item first, then calls `borrarFuera` with the count, then writes each item in order, and returns the count so `SaveLineas` keeps its int result. It has no "not the stored rows" escape, since the lines are the owner's rows whether loaded or not. An empty list must still call `borrarFuera(0)` so that every stored row goes.

`SaveLineas` then becomes a call to the place rule, with the delete moved into a local `BorrarFuera` helper. The `Exists` query has to be built before the call so the `escribir` lambda can capture it. Tests should pin the step order: "DI" with no mark or a true mark and nothing with a false mark, "D3 A0 B1 C2" for three items, and "D0" with no writes for an empty list.